Several operations on chart series, plot functions and series sources cannot be replaced by a descendant class today. A series type cannot take over how a function is attached to it, or how a named source column is looked up. A function type cannot name its own editor class or prepare the gallery in its own way. A source type cannot decide which series count as its own. Code holding the base class always runs the base behaviour, so custom series, function and source types cannot adapt these steps. These operations should be overridable, and callers going through the base class should reach the replacement.

At present TChartSeries::SetFunction and TChartSeries::GetYValueList are plain member functions. On TPlotFunction, GetEditorClass and PrepareForGallery are static. TPlotSeriesSource::HasSeries is also non-virtual. A subclass can declare functions with these names, but any call made through a base pointer or reference ignores them. That covers the engine's own calls and a function reading a source column by name. The static pair cannot be overridden at all, because there is no object to dispatch on.

My fix is to make all five operations virtual. The two statics become const member functions, since they have no state to change, and an override that wants to count calls can use a mutable field. I also considered callback hooks, since the code already uses events like OnCalcZoomPoints. Those would mean a second mechanism alongside the existing virtuals, though, and subclasses are how these classes are extended anyway. Turning the statics into members breaks any caller that writes TPlotFunction::GetEditorClass() or TPlotFunction::PrepareForGallery(chart) without an object. I need to search for those callers and give them an instance, probably the function being edited or a default one.

The test should declare a descendant of each class with overrides and drive them only through base-class paths. TPlotFunction::SetParentSeries should end up calling the series' SetFunction override exactly once and still set SeriesFunction. A function computing from a source, on a series whose YValues value source is "Close", should pass the name through the source's overridden GetYValueList and use whatever list it returns. GetEditorClass and PrepareForGallery, called through a TPlotFunction pointer, should reach the replacements. HasSeries, called on a base TPlotSeriesSource pointer, should return the override's answer.